The prompts interface has only error, warning, confirm and save/open dialogs, so a report of what an action did can only appear as a warning box. I want a plain information box, and the scripted test double must record such a call so tests can check it.

Prompts today offers error, warning, confirm, askUnsaved and the file choosers. Any message that reports a result, probably for the layout action that places access-list rows, would have to go through warning, which carries the wrong tone. I am adding an information call to Prompts with a default that falls back to warning. That way any prompt class that never reports keeps compiling without change, which I prefer over a pure virtual. QtPrompts overrides it with QMessageBox::information under the title "Information".

In this test double, ScriptedPrompts, the Kind enum gets an Information value. The override appends a call with that kind and the text, like warning does. The kind-to-name switch has to return "information" for it, or log() would print an empty prefix. I also update the comment above log() so the list of prefixes names the new one. A test should check that an information call shows up in log() as "information: <text>", in order with the other calls.